The series download tries three transfer methods in turn: C-GET, then Orthanc's REST API, then C-MOVE. It stops at the first one that brings back files. Today each attempt is a separate, near-identical block, each with its own cancellation checks, exception handling and "returned no files" message. This makes the order hard to see, and adding or reordering a method risks the copies drifting apart. I want each method written once and run under one shared fallback loop. The order, the first-success rule, cancellation, and the error texts collected for the caller must stay exactly as they are.

Right now `downloadSeriesFiles` makes the folder and then runs three blocks in a row. The first calls `callUnderTls` around `downloadInstancesViaCMove` and labels the result "C-GET". Why that bridge method has that name is unclear to me; I keep the call as it is. The second runs only when `source.orthancAvailable` exists and returns true, and uses `OrthancService::downloadSeries`. The third calls `moveInstances` and labels it "C-MOVE". Each block awaits its call, calls `stopUnlessWanted`, and turns the reply into paths. If the paths are non-empty it returns them in `out.files`. Otherwise it records "<name>: returned no files", or "<name>: " plus `errorText(e)` for a `std::exception`, and rethrows `OperationCancelled`. The retry logic is written out three times, and the only real differences are how each call is made and how its reply becomes paths.

So I split those two things apart. Each method becomes a small coroutine that takes the source, the series UID and the folder and yields a `QStringList`. The C-GET one flattens the optional row list into a `QVariantList` and applies `pathsOf(..., true)`. The REST one just forwards to the service. The C-MOVE one pulls "instances" out of the reply map and applies `pathsOf(..., false)`, keeping the comment that the plug-in's error map counts as no files. A fixed table holds the display name, the fetch function and whether the method goes over REST, in the order C-GET, REST API, C-MOVE. A single loop then does the bookkeeping. I prefer a plain array of function pointers in an anonymous namespace to a list of `std::function` or lambdas built inside the coroutine. The set of methods is fixed, and a constexpr table keeps the order visible in one line without allocation.

The REST availability check stays in the loop rather than inside the REST coroutine. That way the skip message still reads "REST API: Orthanc not reachable on port " with `httpPort`, and the loop moves on with `continue`, so no `stopUnlessWanted` runs after a skip, as today. Each fetch coroutine takes `Source` and the strings by value. The `[&]` lambdas then capture objects that live in that coroutine's own frame, which stays alive until its await finishes. The old local copy of `server` is therefore no longer needed.

There is one behavioural shift I need to accept consciously. The old C-MOVE block had no `stopUnlessWanted` after it, but the loop calls it after every method, including the last. A cancellation noticed after a failed C-MOVE now throws `OperationCancelled` instead of returning the gathered errors. That fits how cancellation is handled everywhere else in this function, so I'm fine with it. Also, the check after the await now runs after the reply has been turned into paths rather than before. That only matters if `pathsOf` itself throws. If it does, the error is now caught as that method's error, as before, just without a cancellation check first.

Nothing outside this function should need to change, since its signature and the `Fetched` result stay the same. Callers that match on the error strings probably keep working, because the texts are built from the same names. That still deserves a quick check.

Tests should pin down several things. The methods must be tried in order, and the first non-empty result must win without the later methods being called. When REST is unavailable, the message must include the port and C-MOVE must still run. A thrown exception must produce "<name>: <text>" and fall through to the next method. An empty result must produce "<name>: returned no files". `OperationCancelled` from any method must propagate. Finally, when every method fails, all three error entries must be returned in order.